On Windows, pictures cannot be loaded from folders whose names the ANSI code page cannot spell, because the current folder is read and widened through that code page. Paths should reach each platform's picture service whole, in that system's own path units.

Today the loader reads the current directory as narrow chars, widens the full path to char16_t, and hands that to LoadPicture. On Windows the read and the widening both go through the ANSI code page, which is where folder names get lost. In this POSIX service, LoadPicture then narrows the UTF-16 back into a std::vector<char> with NarrowPath. That only works because the widening maps stray bytes to 0xDC80..0xDCFF so they survive the trip. It then looks for "http://" with std::strstr before opening the file.

I could patch only the Windows conversion. But the round trip exists only because every platform is forced into char16_t, so I will give each platform its own path unit. Windows reads the directory wide, and the picture name is converted once from UTF-8. Here the path is probably plain char, since OpenPictureFile takes const char*. That lets NarrowPath, the vector and <cstring> go, and the address check uses IsPictureAddress. I still need to confirm it refuses the same names that strstr did. The header, the Windows service, the loader, the shared POSIX file and the other POSIX service all change with this.

Tests should cover four cases. A Windows folder name outside the code page should load. A Linux path with non-UTF-8 bytes should reach fopen unchanged. An http:// name should still fail with PictureFailureAddress. An overlong name or directory should still give PictureFailurePathTooLong.